Session price strings are formatted from a process-wide pair list that callers must install first, for example with a scoped global. The answer line of a test screen should read pair information from the conversion table already passed in, so formatting depends on no hidden global state.

TTest::answerTopText already receives a `rates` pointer and uses it for profit and net profit. The entry and exit prices, though, go through getEntryPriceString() and getExitPriceString() with no arguments. These read a global pair list, which the score tools used to install with ScopedGlobal. TSessionRecord now takes a TPairList for those two methods. The table carries its pairs through setPairs, and pairInformationOf(rates) gives them back. So I pass pairInformationOf(rates) to both calls. I could look up a pair list some other way inside TTest, but the table is what the profit calls already trust. Keeping one source means prices and profits cannot disagree.

For the edge case, getProfit now says it throws std::logic_error when `rates` is null, which suggests pairInformationOf guards against null. The price strings will probably fail the same way, where before they silently used the global. Callers of answerTopText still need a look to confirm they pass a table that has pairs set. A test should format a session through a table with known pairs and check that the price digits come from that table's pair information.